When several threads write through the same console sink at once, their output can interleave. Text from one line gets mixed into another, or a line feed lands in the wrong place. This makes concurrent logs unreadable and hard to parse. Each line written through a single console sink should come out whole and followed by its own line feed, whichever threads write concurrently. The behaviour should be covered by a test so it stays that way.

ConsoleSink::write puts the text and a line feed on standard output and then flushes. An existing test checks this with an StdoutCapture buffer: one flush per write, and the sink's name is "console". Nothing in that test covers concurrent callers. If the text, the line feed and the flush go out as separate stream operations, two threads can slip between them, so a line can split or two lines can share a line feed. The sink probably needs to serialise the whole write-newline-flush sequence, for example with a mutex held by the sink itself. I should check the sink's implementation to confirm how writes reach the stream, and whether another sink class does the same thing.

The test starts four threads. Each writes 200 distinct lines of the form "writer T line I" through one ConsoleSink while stdout is captured. After joining the threads, I split the captured bytes on line feeds and compare the set of lines with the set of expected strings. A torn or merged line shows up as an unexpected entry in the set. I also count the line feeds and expect exactly kThreads times kLinesPerThread, because the set comparison alone would hide duplicates. The test does not check line order, since the order across threads is not defined. The test file needs algorithm, set, sstream and thread.